In the AVX-512 path of RefractAvx512, the lookup table of east-neighbour word offsets is called just `east`, which reads like a direction or pixel value and not like index data. Rename it so the table's role is clear to readers, with no change in behaviour.

Inside the vectorised block, a 64-byte-aligned static constexpr table of 32 int16 values running from 1 to 32 is loaded into `nextWord`. Next to it, `places` feeds `windowPlace`. Each entry of the table is the word position one step east of a lane, so the data is a set of indices. The name `east` hides that, and it probably collides in meaning with direction-style names used elsewhere in the routine, which makes the shuffle logic harder to follow.

I am renaming the table to `eastIndices` rather than folding it into `nextWord`, because keeping a named, aligned static table matches how `places` is handled and keeps `_mm512_load_si512` reading from aligned storage. Only the declaration and the load that uses it change. The values, the alignment, the `i + 64 <= total` bound and the loop all stay the same. The existing tests that compare this path against the scalar output should still pass unchanged, and no new test is needed.